When a model has been loaded but no graph was ever drawn from it, and the person then cancels the file dialog, the Program menu's "back to settings" item still looks usable although there is nothing to go back from. It should be grayed and disabled.

In this scenario the first file prompt gives a plane frame, the dialog returns 2, and the next file prompt is cancelled, so `run.state.model_loaded` ends up true while no graph is on screen. The menu state for `kBackToSettingsItem` probably follows `model_loaded`, or is left as it was, and so stays enabled. Going back to settings only makes sense once a graph has been shown, so the item should depend on a graph being displayed, not merely on a model being loaded. I still need to look at where the menu flags are set after a cancelled file dialog.

Simply disabling the item whenever the file dialog is cancelled would be wrong. The neighbouring test shows that a failed load while a graph is shown must leave that graph in place, and then the way back should stay open. The new test pins the graph-less case: `model_loaded` is true and `menu_flags(kProgramMenu, kBackToSettingsItem)` equals `kGrayed | kDisabled`.